The volt/octave mapping from a plain value to a normalised host position currently lives only inside VoltOctaveParameter::toNormalized. Other code needs exactly the same mapping, with the same 32-bit roundings and clamping. It should come from one shared place so that every caller agrees with what a VST 3 host stores.

Today toNormalized computes the octave span as log2(maxPlain / minPlain) in double. It then forms the position as a float: the plain value is cast to float, divided by minPlain, passed through log2, and divided by the octave span. NaN or negative results return 0, and anything above 1 clamps to 1. The float casts matter because they reproduce what a host stores. Other code probably needs the identical position, perhaps the new LV2 turtle output or binding code. Copying the arithmetic would risk the roundings drifting apart, so I am moving it into the taper-curve helpers as a free function that takes plain, low and high. toNormalized then just calls it with minPlain and maxPlain.

The edge cases carry over as they are. A plain value at or below zero gives NaN or negative infinity, and both map to 0. Values above high clamp to 1. A test should check that the new function returns exactly the old results, bit for bit, across the range and at those edges. It should also check that toNormalized still agrees with it.